Our RFC 2217 network serial port has three gaps. A server that refuses binary mode is still used, so bytes of value 255 can be garbled. A server's flow-control suspend is ignored, and written data keeps going out. Line settling uses a single fixed wait for SET-CONTROL answers: if one answer comes late, the port stops waiting for answers for the rest of the session. That breaks a clocked link on the modem lines. We want the port refused when binary mode is refused in either direction. We want writes held back while the server has suspended sending. We want the line-settling wait to stay correct even when answers arrive late.

Today `Rfc2217Device` counts the SET-CONTROL commands it sends and the answers it reads, and `settleLines` waits on those counts. Once the server has been seen to answer, `settleLines` waits for every answer. But if a wait runs past `controlAnswerMilliseconds`, `controlAnswersAwaited` goes false, and the device never waits again. So a single slow answer from a server that normally answers switches settling off for good. For a clocked link on DTR/RTS that quietly breaks ordering. `negotiate` also only waits for the com-port option to leave Pending, and never checks binary mode. And nothing reacts to FLOWCONTROL-SUSPEND.

I don't want to tune the timeout or the one-strike rule inside the device. Instead I'll take the waiting policy out of it. The device will expose `lineChanges()`, returning the sent and answered counts as a `LineChangeCount`, and `inputNotTakenIn()`, which reports bytes still sitting in the socket undecoded. With these, a waiter can tell whether what came before the answers has been taken in, including a modem-state notice ahead of an answer. The actual settling logic then probably lives at the console level; the test will pull in a line-settling header. So `settleLines`, `controlAnswerMilliseconds` and `controlAnswersAwaited` all go.

For counting, the device currently re-decodes its own outgoing bytes with `controlCommandsIn` to count SET-CONTROL commands. That is roundabout. `comPortSettings` already knows what it emits, so it can report the count through an optional out parameter. Then the decoder pass and the `<functional>` include can go.

Negotiation should wait until one of these happens:
- the option is refused;
- binary is refused;
- the option is accepted and binary is agreed both ways;
- the socket drops.

The session gains a `Binary` state built from the server's DO and WILL. A refusal in either direction fails the open. For flow control, the session outcome carries an optional suspended flag. While suspended, writes append already-escaped bytes to `heldBack`, and the resume sends them. I'm capping held-back data at `maxHeldBack` (64 KiB); a write beyond that fails rather than buffering without limit. `open` has to clear `heldBack` and `suspended` along with the counters. I still need to check whether `purge` on output should drop held-back data too, and what happens to it when the connection ends.

The tests should cover these cases:
- A server that answers one chosen SET-CONTROL late (hence the `late`/`lateMilliseconds` fields in the fake server's `ControlAnswers`). The counts must still converge, and later changes must still be tracked.
- A `dsrFollowsDtr` server, to confirm a DSR notice sent ahead of an answer is reflected once the counts match and no input is left untaken.
- A server refusing binary in one direction makes `open` fail with an EComPort error, not hang.
- Data written during a suspend does not reach the server until resume, then arrives intact with 255 doubled.
- A write beyond the held-back limit fails.